The share bars in the load-level drawing shrink each segment's label to fit its own segment. A level with a small share gets text far under 1 mm, which cannot be read once printed. The level table next to it can also run off the bottom of the sheet when there are many load levels. I want every bar label printed at a readable height, at least 1 mm where the bar has room, with no label overlapping its neighbour. I also want the level table to stay on the sheet with its characters the same height.

Right now `PercentBar::AddSegment` draws each segment as soon as it arrives. It computes the text height as `min(0.9 g, th)`, where `g` is the segment's share of the bar height. It draws the divider line at the new `level` and centres the text in the segment. A 2 % share on a short bar therefore gets text a fraction of a millimetre high. Each label fits its own slot, but that is no use on paper. The caller, `ShareBar`, also sets the layer with `CadSetLayer(15 + i)` before each call, so the layer is tied to the order of drawing.

The cause is that the height is chosen per segment, with no view of the others. Raising the floor inside `AddSegment` alone would not help, because a 1 mm text in a 0.3 mm segment would run into the next label. So I gather the segments first and place them together. `AddSegment` now records each segment's text, top, height and layer, and still skips shares of 0.01 % or less. A new `Finish` does the drawing. `ShareBar` calls it after the loop and passes the layer into `AddSegment` instead of setting it first.

In `Finish` all labels share one height: `room / (1.2 n)`, clamped between `min(1, th)` and `th`. The text keeps the bar's own height while n lines at a pitch of 1.2 t fit the bar. It shrinks when they do not, but never below 1 mm, unless `th` is already smaller. The `min` keeps the clamp bounds ordered. The centres come from two sweeps. Top-down, each centre sits at its segment's middle unless that is within one pitch of the label above; the first starts half a pitch below `y1`. Bottom-up, each centre is pushed up to at least a pitch above the one below, starting half a pitch above `y0`. Labels in large segments stay at their middles, and crowded ones spread out in order. When even 1 mm text does not fit, the bottom-up sweep wins and the top labels rise above `y1`. I accept that as the lesser evil against unreadable text. The divider lines stay where they are now, at each segment's lower edge `top - g`. The text style is set once, since the height is common to all labels.

`LevelTable` has the same problem vertically. It has `LevelCount() + 1` rows including the header. I compute a row pitch from the space between `y` and 2 mm above the sheet's lower edge (`Cad().CadExtents[2]`), clamped between 1.4 h and 2 h, and keep the character height at `h`. For this, `DiagramTextTable` must accept a row pitch as an extra argument. `DrawRmDQuick` wants to pass one too. I still need to check how that constructor spaces rows by default, so tables that pass nothing keep their spacing.

A similar rule, scaled with the plot but at least 1 mm, is going into the tau-d table. The text-overlap checker is gaining a print-size mode that reports text under 1 mm high or with a width factor under 0.5. That gives me a direct way to check this drawing.

The test should build a spring with many load levels, including some with tiny damage or cycle shares, and write the share-bar drawing. The checker at print size should then report no text below 1 mm and no overlapping bar labels. It should also confirm that the level table's last row stays on the sheet.